When capture blocks are reported from inside an audio server's realtime cycle, the MIDI activity indicators (the "Données Midi" light and its 100 ms timer) still post work to the UI thread. Posting can allocate, which must not happen in the cycle. The indicators should still show the newest state there.

Today TWindowMidiViews::SetMidiDataLight and SetMidiTimerEnabled do the change directly when called on the UI thread. From any other thread they call ui_.Post with a lambda. The capture thread is one such caller, but now blocks can also come from inside an audio server's cycle. Posting there allocates and may take locks, which a realtime callback must avoid. The trigger-actions side is getting a fixed lock-free queue with a relay for the same reason. Here I only have two boolean indicators, and only the latest value of each matters, so a queue is more than I need. I'll keep one atomic int per indicator, with -1 meaning nothing pending. I'll add a TRealtimeRelay whose callback exchanges each atomic back to -1 and reapplies any value it finds on the UI thread.

The cycle path stores the value and wakes the relay, and it is chosen by InRealtimeThread() before the main-thread check. The ordering between the light and the timer is not kept across a batch, but each one ends up in its newest state. The header needs <atomic> and the relay include. A test should drive these setters from a cycle thread with a loop dispatcher, and check that the UI ends in the last value with no Post from the cycle.